On the deposit refund penalty panel, choosing the office again after a penalty receipt has been prepared can leave the totals boxes out of step with the receipt's lines. Today the e-invoice request takes its 价税合计, 合计金额 and 合计税额 from those boxes. The recorded 票据 row also takes its 金额 and 税额 from totals passed in with the recording, not from the lines. The invoice request and the recorded receipt should always carry the sums of the receipt's own lines and the payer it was prepared for, whatever the boxes show.

At present, PenaltyInvoiceRequestOfPanel fills TotalWithTax, TotalAmount and TotalTax by formatting Text5[5], Text5[6] and Text5[7], while the items come from the MSFlexGrid2 rows. Once something such as Combo1_Click changes the panel, those boxes can disagree with the grid, or be empty, and the server is sent totals that don't match its own lines. recordPenaltyReceiptAndRefund does the same with r.totalAmount and r.totalTax for the 票据 金额/税额 columns. So what gets recorded depends on the callers setting those fields correctly, and the test fixtures set them by hand.

I want the totals worked out from the lines in both places, with one shared helper in refund/penalty_tax. computeTotals takes amount/tax pairs and returns amount, income and tax. The request builder collects the Amount and Tax cells of every grid row. The recording code sums only the lines that name an item, the same filter insertLines already uses, so the totals match what gets inserted. I'm not going to re-sync the boxes on every office change, because that still leaves the boxes as the source of truth. Summing can overflow, so I'll catch MoneyOverflow and return Failed with a readable message. The sum happens before the transaction opens. recordVoidedPaperInvoice needs the same treatment, and the fixtures that set totalAmount/totalTax should stop doing it.

In the tests, after Combo1_Click and before printing, the issue request should still carry ghdwmc 付款人0001 with hjje 37.74, hjse 2.26 and jshj 40.00. The 票据 row should show payer 付款人0001, 金额 40 and 税额 2.26. Separately, with Text5[5..7] cleared, the request's totals should still be 40.00/37.74/2.26.